An installed user packet filter currently consumes a received packet, heartbeats included, whenever its verdict is anything other than 0. The filter contract should be that only a verdict of exactly 1 consumes a packet. Any other value should let the packet continue through normal handling, so filters that return other codes do not silently swallow traffic.

In sHandlePacket, the filter runs under userFilterMutex and sets consumed to true when the filter returns a nonzero value. A filter that returns 2 or 255 therefore eats the packet, and the packet never reaches the inbound queue or the normal heartbeat handling. I am changing the test to compare against 1. I am keeping the lock and the filter call as they are. I am not trying to give other values any meaning, because the contract should be narrow and clear. I also need to update the header comment for aLink_InstallUserPacketFilter so it says "1 and only 1". While editing the header, I am tightening the aLink_AwaitFirst comment. It should say it returns null at once for a link in any status other than running, and that with 0 ms it checks once without waiting.

For the test, I want a table of verdicts: 0, 1, 2 and 255. For each one I send the same two-packet input and count filter calls, which should be 2 every time. When the verdict consumes, I expect no reply from the module and nothing from aLink_GetPacket. When it does not consume, I expect the heartbeat reply and a packet from aLink_AwaitPacket, which I then destroy. At the end I remove the filter.